When e16rec records from a module picked by the chooser instead of one given with an explicit address, the "module:" line and the recorded source leave the address out. Operators need to see which module was actually recorded. The line should show that module's address in both cases.

In Record, address is filled only when o.address is set, by formatting it with DottedText. Otherwise it is the empty string. That empty string goes to recorder.SetSource, and the printf leaves off the ", address …" suffix entirely. So a run without an explicit address, where the session chose the module, says nothing about which device it recorded. The session's adc() already knows which module it is connected to. I can ask velmora::hosts::ModuleAddress for that address and use it as the fallback. The explicit address from the options still takes priority, since it is what the user asked for. One edge case: ModuleAddress may return an empty string for some backends. If it does, the existing empty check still drops the suffix cleanly, and that behaviour probably needs a look.

For the test, the simulated-module run in InputsTakeEffectAfterAnEarlierRunAndNothingIsLost passes no address. It should now print the chooser's address, so I'll assert the output contains "), address 127.0.0.1" followed by a newline, placed after the backend description.